The simulator sources don't follow one layout. Single-statement loops and short function bodies sit on one line in some places and not others, some lines run very long, and access specifiers are placed inconsistently. I want the whole tree brought to one consistent format, with no change in behaviour, so that future changes only show real edits.

In the frame assembler, `feed` appends each incoming byte together with its arrival time to `pending_`. `next` drops leading bytes and counts them in `skipped_` until the front of the queue could start a frame: a 'T' that is either alone or followed by a 'Z'. It then copies `kFrameLength` bytes into a `ReceivedFrame`, stamps it with the first byte's arrival, and erases those bytes from the queue. None of that logic needs to change. What bothers me is layout: one-line `for` bodies, and a `startsFrame` condition long enough that it has to be wrapped by hand.

I'll apply the formatter's rules across the project in one pass rather than hand-editing single files, so every file ends up matching. That covers the row builder, the random source, the weld trace, the row field header, the sim entry point and the job tables in the others. Because only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in CI should pin the style down so it doesn't drift again.